In the torrent-making dialog, the same list-reading code is written out twice, and the report-list setup is duplicated too. OnMake and SaveSettings each walk the tracker, node and web-seed lists by hand to gather their rows. OnInitDialog sets the same grid-line and full-row-select style and adds columns one call at a time for each of its four lists, much like the torrent detail dialog does for its tracker list. I want each piece written once, so that a change to how the lists are read or set up lands everywhere. The dialog's behaviour must not change.

Today OnInitDialog in CTorrentErzeugen sets up four list controls by hand. For each one it applies LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT and then calls InsertColumn per column, with titles and widths taken from the loaded MakeTorrentSettings. The two-column file and tracker lists take widths from fileColumns and trackerColumns, and the node and web-seed lists use nodeColumn and webSeedColumn. The torrent detail dialog does the same thing for its tracker list, with its own little struct of title, format and width. So a shared report-list helper taking a control and a set of column descriptions fits both places. I'll include that header here and replace the four blocks with one call each. I'll keep the titles, LVCFMT_LEFT and the settings-driven widths exactly as they are.

The other duplication is inside this file. OnMake fills SMakeTorrentInput, and SaveSettings fills the settings object, and both use the same three loops. The tracker rows become pairs of URL text and tier text from subitems 0 and 1. Node and web-seed rows become plain strings from subitem 0. The target types already agree: trackers is a vector of pairs of CStringW, and nodes and webSeeds are vectors of CStringW in both structs. One private member, ReadLists, that appends into three out-parameters serves both callers. I'll declare it in the header next to the other private helpers.

I could have it return a small struct instead, or fill a common base. But the input and settings types are separate, and callers already own the vectors they need filled. Out-parameters avoid copying and don't force either struct to change shape. A templated helper over the destination type would also work, but it is more machinery than three references need.

One edge case: ReadLists appends rather than clearing, exactly as the old loops did. In OnMake, input is freshly constructed, so that is fine. In SaveSettings the old code also just emplaced onto settings.trackers and the others. Whether those vectors start empty there depends on how settings is created in that function, and I'm not touching that. I'll keep the append semantics so nothing changes. Row order is preserved because the loops run from 0 to GetItemCount.

For the setup helper I need to check that SetUpReportList accepts a braced initializer list as well as a plain array. The detail dialog passes a C array of SReportColumn whose widths it adjusts first, from the profile and clamped to 10 through 4096. That clamping stays in the detail dialog and does not apply here. The shared helper must apply the same extended styles both dialogs used, so neither loses grid lines or full-row select. There is one subtlety: the detail dialog previously ORed the styles onto GetExtendedStyle(), while this dialog replaced them outright. That difference is worth confirming in the helper, though for a fresh control it should not matter.

For tests, the useful things to pin down are behaviour-preserving. After init, each list should have the expected column count and titles, and widths should match the settings values. A dialog that makes a torrent should still carry the trackers with their tier text, plus the nodes and web seeds, in list order. Saving settings and reloading should round-trip those three lists and the column widths unchanged.